The AEN netlink watcher needs a dependable way to pull an adapter event entry out of a received SCSI transport netlink message. Today nothing checks that such a message really comes from this adapter family's FC transport vendor events, or that it is long enough to hold a whole entry. Messages from other vendors, of another ID type, or truncated (by their own stated length or by the bytes actually received) must be refused, and nothing past the received length may be read. Unit tests should cover these cases.

The watcher receives raw bytes from a netlink socket. Each message is a 16-byte netlink header followed by the FC transport vendor event. In that event the 64-bit vendor id sits at 16, the vendor data length at 26, and the vendor data from 36. I want one function in the AEN source that checks a message and copies out one xel_aen_entry_t, with its contract declared in the header so the watcher and the tests share it. I read fields with memcpy into locals rather than casting through structs. The buffer has no alignment guarantee, and writing the offsets out by hand keeps the code from depending on kernel headers in userspace.

The checks are ordered so that nothing past len is read. The first check refuses a null pointer or a len too small for header, event prefix and entry. Then nlmsg_len must be at least that size and no more than len, because a message that claims more than was received is truncated. The vendor id must match exactly, with the PCI type in the top byte and 0x7a3c below it, so the same vendor number with a different ID type is refused. The datalen must be at least the entry's size; a larger value is accepted.

The test builds messages by hand at those offsets and checks six things. A good message round-trips byte for byte. Four cases are refused: a different vendor, a missing type byte, datalen 40, and len one byte short. Last, a header claiming 4096 bytes is refused.